The settings windows each place a label next to its drop-down list through their own call. The tone-tips and TV-channel windows should use one common placement routine, so that labels line up the same way everywhere and stay correct when the language and caption text change.

In `FrmTVCH::setCaptions()`, `AlignLabelTo(currentLabel_, currentList_)` positions the label after the help button is moved and the content size is set with `Twips(this, 200)`. `FrmToneTips::setCaptions()` does the same for the repeat, interval and per-step labels. The logic is probably the same in both windows but is reached under a name that does not say it belongs to the twips-based layout helpers. I plan to call a single shared `PlaceLabel(label, list)` in every caller. Because this file already uses `Twips` and will rely on the shared helper, I will include "app/ui/twips.h" directly rather than depend on a transitive include. Where `PlaceLabel` is declared still needs a check.

The call has to stay after each label's text is set, because text length varies by language and the label must be placed from its new width. Any other caller of the old name needs the same update. A test should switch languages and check that each label keeps its expected position next to its list, including the long strings.